The GUI tests for the settings dialogs are slower and more repetitive than they need to be. The station dialog has two tests that each open Form3, type three values and press "OK", one for numbers and one for text. A Hargreaves test loads a sample file and runs a full computation just to check the effect of doubling a coefficient, which the core tests should own. I want these tests to cover the same dialog behaviour in fewer, tighter cases: typing reaches the workbench, "OK" refuses text, and "OK" with numbers updates the panels. Computation results should stay out of these GUI tests.

Today the station dialog is covered twice. `stationOkShowsEachBoxInItsPanel` types numbers into Text1 to Text3, presses Command1 and checks panels 2, 3 and 4. `stationTypingReachesTheWorkbenchAndOkRefusesText` reopens Form3, types "50", "high" and "10", and checks that the workbench holds those strings. It then checks that "OK" raises one message, keeps the dialog visible and leaves panel 2 at "Latitude: 0°". Both tests pay for a fresh `AppSession` and a dialog opening, and the second is really just the first one's failure path.

I'll fold them into one test, `stationTypingReachesTheWorkbenchAndOnlyOkShowsThePanels`, that walks the natural sequence. I type "45.5", "high" and "10" and confirm the workbench strings. I press OK and expect exactly one message, the dialog still visible and "Latitude: 0°". Then I correct Text2 to "250" and press OK again. Now the message count must still be one, so the valid "OK" adds nothing. The dialog must be hidden, and the three panels must read "Latitude: 45.5°", "Altitude a.s.l.: 250 m" and "Wind speed measurement hight: 10 m". This also pins something the old pair never did: a refused "OK" leaves the dialog usable, and fixing one box is enough for it to accept. The comment merges too. The next computation reads the workbench, the status bar waits for an "OK" with numbers, and number formatting belongs to the core.

`hargreavesNextComputationUsesTheNewCoefficient` goes. It opens a sample into a `QTemporaryDir`, computes Hargreaves, sets Text1 to "0.0046" in FormOpzHarg, recomputes, and checks that each value doubles within 0.011. That tests the formula's proportionality, not the dialog. The dialog's part, that only "OK" with numbers changes `workbench.hargreaves`, is already pinned by `hargreavesOnlyOkWithNumbersChangesTheCoefficients`. The method dialogs' tests get the same treatment: the comment on `okNeedsATickOfItsOwnDialog` now points to Form1Test and the core tests for what Compute does with the ticks. The bulk computation assertions in Form1Test also shrink. Dropping this test also removes this file's only use of `QTemporaryDir`, so its include probably needs a look here as in the sibling files.

The private `open` helper currently triggers the menu action and then looks the dialog up by name. The sibling test files now call `app_->openDialog(item, dialog)` for exactly that pair. They also use `app_->path(name)` instead of owning a temp dir, and a shared `TableText` for the summary table. So I'll make `open` a one-line forward to `openDialog`, rather than keeping a local copy of the two-step sequence that could drift from the others.

On edge cases, typing "250" into Text2 after "high" must replace the text, not append to it. The type helper's behaviour in the first test already relies on that, and the workbench checks show it stores the box's whole text. The message count after the second click has to be compared for equality with one, not just non-empty, or a spurious message on the accepted "OK" would slip through. The check on panel 2 between the two clicks matters too. It proves the status bar did not pick up "45.5" from typing alone.

The slot declarations need to match. The two station tests become one and the Hargreaves computation slot disappears from the private slots list. `stationShownTwiceIsOneDialogThatKeepsItsTexts`, `hargreavesOnlyOkWithNumbersChangesTheCoefficients` and the two About tests stay as they are. `init` and `cleanup` still build and drop the `AppSession` per test, so the merged test starts from a clean status bar showing "Latitude: 0°".